When a section label such as "<Label:1>" sits alone on its line, book pagination can leave it at the bottom of a page while the verse it introduces starts on the next page. Such a label line should always move to the page of the line below it.

At present only chord lines are glued to the next line. The renderer sets ChordLineProperty on them, laidLines carries that as chordLine, and cutBands steps back a single line when a break would fall right after one. A label on a line of its own has nothing marking it, so a page can end on it. I plan to detect a lone label while building song lines. The rule is a complete "<Label:…>" tag with only blanks before and after it. I'll put that on the SongLine, have the renderer turn it into a new block property next to the chord-line one, and widen the pagination flag to a general keepWithNext. A label followed by a chord line needs both to move together, so cutBands should loop backwards instead of stepping back once. The loop still stops before it would empty the band.

The renderer test should check each case. A bare label keeps with the next line, and so does one padded with spaces. A label followed by its own text does not, since the text already belongs to it. An unclosed "<Label:3" is plain text and must not be marked. An ordinary lyric line must stay unmarked as well.